Dialog layouts are given in dialog units, but the text of labels, check boxes and buttons can need more width than the layout gives, so the text gets cut off. Some windows also compute units from their own font, so the same layout can differ in size between windows. Every window should use the desktop font, and control text should never be clipped.

Today DialogUnits takes whatever font the caller passes. The spectrum display dialog, for example, passes its own font(), so each window can size its units from a different font. PlaceControl just sets the geometry from the layout table. Whenever the font's text is wider than the unit-based rect, a QLabel or button shows cut text. I'll add one function that returns QApplication::font() and make it the default argument of DialogUnits. Callers like CSpectrumDisplayDlg then construct it with no argument. The header comment states that no window sets its own font, so a dialog unit means the same size in every window.

For clipping, I'd rather widen controls than shrink fonts or switch to Qt layouts, because the fixed dialog-unit tables have to stay authoritative for positions. FitTextWidth handles only QLabel and QAbstractButton, returns early on empty text, and widens only when sizeHint().width() exceeds the current width. It never narrows a control, and x, y and height stay as they are. PlaceControl calls it automatically. Widening can make a control run into its right neighbour, so KeepGap gives callers a way to restore a gap. It either shifts the next control right, or, for a scrolling edit, keeps that control's right edge and narrows it. It does nothing when the gap is already there. The dialogs with side-by-side controls still need a look to call KeepGap where needed. Tests should pin down three things: a long label grows while its x, y and height stay fixed; a wide control is left alone; and KeepGap behaves correctly in both modes, including the no-op case.